When the program itself moves an item or puts it in the Trash, any unsaved edits in files under that path linger. The next refresh then treats the vanished files as deleted by another program and warns the user. Our own move or trash should drop those edits quietly, since a move carries them to the new nodes.

Today nothing clears the unsaved edits held by the nodes under a path the program itself moves or trashes. On refresh the old nodes are still modified, so the handling meant for another program's deletion, probably fileDeletedOutside, kicks in as if someone else had removed the file. I want ProjectDelegate to do the forgetting: walk each project root's editedFiles(), match with StringUtils::isIncludeInPathFrom so that a folder path covers its descendants, and call discardUnsavedEdits() on the ones that are isModified(). Looking only at edited files keeps the walk cheap. The callers that do the move or trash still need a look to make sure they call this before the refresh.

While there, File's tolerance check is wrong. A node made for an edit, such as the rules panel writing into a folder never opened, gets its content set right after it is read, so the edit counts as no edit. hasUnsavedEdits should compare against m_diskText whenever that text exists, and fall back to the timing check only when it does not. isLocalFileModified should skip the tolerance check when the content differs from the disk text. A test should make a fresh node, edit it at once, change the file on disk, refresh, and expect the edit to stay while hasOutsideChange reports true.